The readability check in this file asks the kernel for the process id on every call before it reads each batch of pages, and since getpid is a system call this adds avoidable overhead, which is worse on the send path that checks two blocks. The process id should be asked for once and reused. A process created by fork must still read its own memory, never its parent's.

Right now PagesReadable calls process_vm_readv(getpid(), ...) for each batch of pages it probes. Each of those is one getpid system call, and it runs every time the check runs, so it happens at least twice on the KesSend path. The id does not change over the life of a process, with one exception: a child created by fork has a new id but inherits all the parent's memory, including any cached value. If I cache the id with no other handling, the child would read its parent's address space. That gives wrong answers, or an EPERM that the code already treats as "readable".

To handle this I keep the id in an atomic and register a pthread_atfork child handler that resets it to zero, so the first call in the child fetches it again. I would not cache it in a plain function-local static, because a static has no way to be cleared after fork. Relaxed ordering is enough, since every thread that stores writes the same value. The atfork handler is registered lazily from SelfPid. If registration fails, I never store the id and fall back to calling getpid every time, because correctness after fork matters more than the saving. I have also spotted a similar cut on the event and thread paths, where the notify call can move out from under the lock. A test should fork after one check has run and then confirm that the child's check probes the child's own pages.